Saving a picture back to HEIC or AVIF always drops it to 8 bits per channel, even when it came from a deeper source such as a phone's 10-bit HEIC or a 16-bit PNG. A 10-bit photo loaded, lightly edited and saved again as HEIC loses its depth and gets a note saying it was reduced to 8. The wanted outcome is that a deeper master is written at 10 bits with the user's edits applied. The notes should then say nothing about a reduction from 10, and say "reduced to 10" when the source is deeper than 10.

Today the HEIC/AVIF path in SaveImageFile hands the 8-bit working bitmap to EncodeHeif, which fills an interleaved 8-bit RGB plane. The depth the master holds is never consulted. EncodeFromMaster's notes match that: when `kind.depth > 8 && !holds16` and the format is HEIF, it tells "N bits per channel reduced to 8: HEIC is written at 8 here". So a phone's 10-bit picture round-trips at 8, and the note says so. The master image exists and already keeps the deeper samples; the writer just never asks for them.

I need a way to get 16-bit RGB samples out of the master with the user's edits merged in, top row first, in a form a sample-taking writer like libheif can use. EncodeFromMaster already knows how to merge edits: it checks whether the as-loaded bitmap fits the current picture and calls ReplaceChanged with a TLoaded built from the picture, the as-loaded bitmap and the offset. I'll lift that fit test into a small helper, AsLoadedMatches, shared by both callers, so the rule for a whole or partial as-loaded picture stays in one place. The new DeepSamples copies `*master.pixels` and replaces the changed pixels the same way. If there is alpha it sets a white background and removes the alpha channel. If the master is linear it converts to sRGB. Then it writes "RGB" ShortPixel into the vector. It returns false for no pixel master, depth of 8 or less, CMYK, or a mismatched as-loaded picture. In those cases the caller falls back to the existing 8-bit EncodeHeif.

On the libheif side I'd rather not duplicate the encoder setup. I'll factor the body of EncodeHeif into an internal Encode that takes a bit depth and a fill callback. At 10 bits it uses heif_chroma_interleaved_RRGGBB_LE and a 10-bit plane. EncodeHeif keeps its 8-bit BGR-to-RGB fill, and a new EncodeHeif10 takes the 16-bit samples. Both declarations need `<cstdint>` and `<vector>` in their headers. SaveImageFile tries DeepSamples when `options.master` is set and picks the encoder accordingly. One alternative is a separate Magick-based HEIF write from the master, but it would bypass the libheif metadata and quality handling already in place, so I'm not taking that route.

The notes in EncodeFromMaster have to tell the same story. For HEIF with a non-CMYK master deeper than 10, the note becomes "N bits per channel reduced to 10: NAME is written at 10 here". For HEIF at 9–10 bits with no CMYK there is no note at all. The 8-bit note stays for other formats without 16-bit support ("NAME holds 8") and for CMYK masters going to HEIF. The ternary in the old message goes away, because in the HEIF case the 8-bit branch is now only reached for CMYK. Using `name + " holds 8"` there is acceptable.

A few edge cases. A CMYK master returns false in DeepSamples and gets the 8-bit note, which is consistent. A partial as-loaded picture uses the stored offsets, and otherwise zero. If the as-loaded bitmap doesn't match, the notes already say the picture was saved as 8-bit colour, and DeepSamples also refuses. That keeps the notes and the actual output in agreement, because both use the same AsLoadedMatches.

Tests: in the existing Heif ten-bit test, save an edited 10-bit HEIC again. No note should contain "reduced". Reloading should give a master of depth 10 and a bitmap close to the edited one, with a small mean difference. Then load a 16-bit PNG as the master, save it as HEIC, and check that the "reduced to 10" note appears. The documentation line on HEIC/AVIF saving should also say 10 bits from a deeper master, else 8.